The sale-cancellation records still live as methods on the big LocalStore class. That class keeps growing and mixes cash, sales, item removal and fiscal cancellation in one place. We want sale cancellation to sit in its own store component that wraps LocalStore. Every caller should then reach cancellation through that component. This includes the NFC-e emission service's fiscal cancel and consult flows, the command-line tool and the tests. The fiscal behaviour must not change: the same state transitions, the same SEFAZ status handling and the same messages.

Today NfceEmissionService calls cancellation bookkeeping straight on its LocalStore member `_store`. In cancelAuthorized it first calls beginFiscalCancellation inside a try block that wipes the certificate password on failure and rethrows. After the SEFAZ answer it calls one of three methods. completeFiscalCancellation runs when the answer is ok and cancelled, the cStat is 135 or 155, the key matches, the protocol has at least ten characters and the XML is non-empty. resolveCancellationStillAuthorized runs on an HTTP 200 answer with cStat 501, a matching key and XML, and not cancelled. recordPendingCancellationResponse runs on HTTP 200 with a matching key, a non-empty cStat and XML. consultCancellation uses the same methods: completion for 101, 151, 135 or 155, and still-authorized for 100 or 150 when the protocol matches the stored one.

The cancellation implementation is moving into SaleCancellationStore. The moved methods reach back into LocalStore for shared pieces, such as `_store.requirePermission`, `_store.saleDatabase()` and `_store._now()`. Once the methods leave LocalStore, these calls no longer compile against LocalStore. So this file needs the new header and must route each call through the new type.

The simplest form matches what the tests and the pdvctl commands already do: build a temporary `SaleCancellationStore(_store)` at each call site. The wrapper only holds a reference to LocalStore and keeps no state of its own, so building it per call costs nothing. It also keeps this change mechanical. One option is a SaleCancellationStore member on the service, but that changes the constructor and ownership for little gain. Another is to keep forwarding methods on LocalStore, but that defeats the point of the split. I'll keep the ephemeral wrapper. Only the line carrying the still-authorized call in consultCancellation needs rewrapping, because its arguments no longer fit on one line.

The edge cases are about order and exceptions, not the new logic. beginFiscalCancellation must stay inside the try that wipes the password and rethrows. It will, since only the receiver expression changes. Building the wrapper cannot throw anything new beyond what the method itself throws. The branch conditions, cStat lists, the fallback "Prazo de cancelamento excedido." message and the returned FiscalState values stay exactly as they are. The method signatures and argument order remain the same: key and cstat first, then reason and operatorId (or operatorId and protocol for completion), then saleId and XML.

Other code needs updating as well. Any remaining caller of these methods on LocalStore, perhaps UI or history code, will fail to compile and needs the same treatment. I still need to grep for that. Because the methods are referenced through LocalStore members, LocalStore probably has to grant the new store access to the private `_now`. It may also need that for other internals the moved code uses. I should check friend declarations in the header. The build files must compile the moved source.

For tests, the existing cancellation tests now run through SaleCancellationStore and should still pass unchanged in their expectations. For this service, tests with a fake SEFAZ client should pin down each branch. A 135 answer leaves the sale Cancelada with the protocol stored. A 501 answer gives CancelamentoRejeitado, the note stays authorized, and the stored reason is the fallback when xMotivo is empty. An unrecognised HTTP 200 cStat records the pending response. A key mismatch records nothing. A failure in begin still wipes the password.